Today a detection table can only be built by reading a long-table file or byte stream, so a program that already holds its records in memory, such as an R or Python data frame, has to write them out as CSV and have them parsed again. The wanted outcome is a way to build the same detection table straight from in-memory columns, coded as factors are. It should yield the same samples and apply the same checks and messages as a file, except that positions are reported as rows rather than file lines. This avoids a needless round trip through text.

GroupedSamples currently owns a single csv::LongTableReader, made from a ByteSource in its constructor, plus an optional ParallelLongTable when the source knows its size. Everything else goes through reader_. group_id and sample_id turn the reader's label ids into the survey's ids. add names the site when a sample grows past prep::kMaxSites. begin_batch sizes site_mark_ from the reader's site pool. The sequential branch of read() pulls records with reader_->next. At the end, read() collects species and site name variants and then drops the reader, because its name pools are no longer needed. Nothing in this path can accept records that are already in memory.

The header already declares csv::ColumnRecords, which I take to be another implementation of csv::LongRecords, like the file reader. It probably gives the same groups, samples, sites, species pools and the same next(LongRecord&) over a csv::ColumnTable. That points to the cleanest fix: keep the one grouping pipeline and point it at whichever record source is active. I add a csv::LongRecords* source_records_ and route every call that used reader_ through it. The file constructor sets it to reader_.get(). A new constructor builds columns_ from the ColumnTable and sets it to that instead. I don't want to copy the grouping logic or turn the columns into text and feed them to the CSV parser. Copying the logic would double the code that has to be kept right. Going through text would throw away the point of skipping the parse.

The columns path never creates parallel_, so read() always takes the sequential branch on the calling thread. The new constructor therefore takes no threads or factory. In that constructor reader_ stays null, so nothing may touch reader_ directly any more. I check that every use now goes through source_records_. At the end of read() I null source_records_ before resetting reader_ and columns_, so no dangling pointer survives.

Member order matters. source_records_ is initialised from columns_.get() in the initialiser list, so columns_ has to be declared before it, and it is. The two sources also differ in how a position is reported: a file line versus a table row. SiteBeyondLimit gains a unit, and GroupedSamples keeps unit_, which is kFileLine by default and kRow for columns. add then passes unit_ along with the line, so a message about a sample beyond the site limit names a row for in-memory input. The refused-row errors come from the record source itself through csv::InputError, which now carries a LineUnit as well. The message wording is ColumnRecords' concern.

Elsewhere, DetectionTable needs a matching constructor that forwards to the new GroupedSamples one. Its header comment should give the contract. Columns and labels must outlive read(). Record i is row i + 1. Of the options, only na_absent and fold_case apply. Mismatched column lengths or codes beyond their labels throw std::invalid_argument. Whoever formats SiteBeyondLimit should probably be checked so that it uses the new unit.

Tests should pin down that the same rows, given either as a CSV file or as columns coded in random label order, produce identical samples, sites, species and name variants. They should also show that a sample beyond the site limit reports its row with the kRow unit, and that a refused value reports its row and column. They should check that go_on stopping works on the column path, and that a table without a group or count column behaves as one group of detections.